The estimate test for today's profile 145 no longer fits the reworked today's profiles, whose video bitrate choices have probably changed. It should still show that a one-minute source stays at the table's rate, well under the 25 MiB cap.

The test selects profile 145 and sets the size box to 1, video bitrate to 0 and audio bitrate to 2. It then expects videoKbps for a one-minute source to be 4500, which its comment explains as 720 × 6.25. The today's profiles are being reshaped around it. The picker now ends on "HEVC / AV1 / Today" in category 14, 146 to 148 count as audio only, and "The original width and height" counts as a size for numbers from 133 on. So the entry that video bitrate position 0 lands on for 145 probably no longer gives that rate. I would rather move the test to a position whose factor I can check than make the estimator match the old numbers.

Position 2 has a factor of 3.33. At 720 that gives 2397.6, so the expected value is 2398 if the estimator rounds to the nearest whole number. I need to check that it rounds and does not truncate. I also need to update the comment to show the new factor. The loop stays as it is: at 1920x1080, five and ten minutes must still give outputBytes under 25 × 1024 × 1024. The test should pin down both the uncapped rate for a short source and the cap for the longer ones.